Sending the catalog to a CD archive shows the number of CDs in two places: the confirmation question and the label that follows. That number can come out wrong or trip a format-mismatch assertion. Both places should show the right count cleanly.

In AskAndStart I take the count from m_Upload.Start() as a long. I then pass it straight to wxString::Format twice: once for the kAskSend question in ShowBox and once for the kWillSend label on m_pText. The localized strings from get_string probably use an int conversion such as %d. wx checks the argument against the specifier, so a long there probably raises an assertion in debug builds. On platforms where long and int differ in size it can also print garbage.

I could change the specifier to %ld, but that would mean touching every translation of both strings. Casting the count to int at both call sites is the smaller fix. It is also honest: the existing comment already says wxGauge ranges are int and the largest catalog fits. So truncation is not a practical concern. A test should drive the dialog, answer the box, and check that the question and label show the expected count with no assertion.